The tube drive's grid-current term is computed once per sample, but it is an out-of-line call into the implementation file. That call forces the per-sample loop to spill its float registers, which wastes CPU in the hot path. The per-sample processing should get cheaper without changing the sound at all.

Right now `DistortionTubeDrive::gridCurrent` is declared static in the header and defined in the source file. It returns zero at or below `gridCurrentThreshold`. Above it, it evaluates a polynomial in g, g², g³ and g³·g³, and returns `5.0e-6f * (g - ig)`. The per-sample loop probably calls it from another translation unit. Because of that, the compiler can't inline it and has to treat it as an opaque call, which means saving every live float register of the frame around each sample.

The simplest fix is to move the body into the class declaration unchanged, which makes it implicitly inline. I'll also add a comment saying why it lives in the header. I'm not rewriting the polynomial or changing `makeUpGain`, which isn't per-sample. The out-of-line definition has to be deleted so it isn't defined twice. The threshold comparison stays in double, exactly as it is now.

The `gridCurrentThreshold` constant has to be visible to the header body; I still need to check where it is declared. A test should pin `gridCurrent`'s output, both at the threshold and just above it, to the current values, so that no numerical drift slips in.